UnitTestRegistry, HostApplication and Framework each carry their own hand-written copy of the "one object per process, made on demand, forgotten on destruction" logic. There is a mutex, an uncounted global pointer, an Acquire and a destructor cleanup in each. These copies should be unified so the rule lives in one place and cannot drift between classes.

Today each of the three classes declares a static Acquire. In its source file it keeps a mutex and an uncounted g_instance. Acquire locks the mutex and reuses the instance only when AddRef returns more than 1. A count that was 0 means the object is already dying, so Acquire makes a new one and AddRefs it. Each destructor locks the same mutex and clears g_instance only if it still points at this. That last check matters: a replacement may already have taken the slot. The code is identical in all three classes apart from the type name, so I am lifting it into a CRTP base, ProcessObject<T>, in host/kyt/process_object.h. The base supplies Acquire and a Forget(this) call that each destructor makes.

The constructors stay private. The base has to be a friend so it can call new T. Putting Forget first in each destructor changes the old order, where the slot is cleared under lock after members are released. Forget must keep the "only if it is still me" guard. Tests should pin down three things. Repeated Acquire calls return the same object. Releasing the last reference and then calling Acquire yields a fresh object. A dying object never clears a newer instance's slot.